The end-to-end harness can only run an installer from start to finish and then report the result, so a test cannot interact with the installer window while it runs. We need tests that start an installer, find its window, click buttons, watch the status text and only then collect the exit code, dialogs and launcher reports.

Today runInstaller does everything in one call. It deletes the launcher log, starts the process (directly or under launcher_double.exe), installs a DialogResponder for any process, blocks in waitOrKill until the process ends or the timeout, stops the responder, and collects the dialogs and parsed reports. No handle is kept between starting and waiting. So an interactive test has no point at which it can act: the runner and the responder are locals inside that single function.

I'll split that work into a non-copyable session object that owns the ProcessRunner and the responder. The constructor starts the process and creates the responder only if the start succeeded. A finish method does the waiting and collecting, and still returns exit code -100000 when the start failed. runInstaller then becomes a construct-and-finish wrapper, so existing tests keep their behaviour. The responder sits behind a unique_ptr because it must not exist when the start fails.

The session also needs a way to get the window. A waitForForm query matches the TInstallerForm class, and a running() check lets a test poll while the installer works. If a test ends without calling finish, the destructor kills a process that is still running. A test should drive the form interactively: check the ready state, click Install, watch the status texts, and then confirm that finish still collects dialogs and reports.